The same check for ASCII control bytes (below 0x20, or 0x7F) is written out by hand in several places: the props string reader, the model list reader and the API key check. Any fix or change in behaviour has to be made in each copy. All of these places should share a single definition of a control byte, so the rule cannot drift.

In this file, `take_string` uses a local `has_control_byte` to reject a string that holds a byte below 0x20 or equal to 0x7F. A string with such a byte is not stored in the optional field, but the read itself still succeeds. The model list reader does the same test inline to clear `has_id`. `usable_key` has its own copy written against 32 and 127. The hex-digit decoding is also duplicated, in `JsonReader::hex4` and in the query decoder's `hex_val`. A shared ASCII helper header that offers `has_control` and `hex_value` removes all of these copies together.

The key requirement is that the shared `has_control` tests exactly the same condition: an unsigned value below 0x20, or 0x7F. That way no caller accepts or rejects anything new. Bytes of 0x80 and above must still pass. I delete the local function here, include the new header and call `text::has_control` from `take_string`. Tests should pin the boundaries: 0x1F and 0x7F are rejected; 0x20, 0x7E and 0x80 are accepted; an empty string counts as clean.